The editor's drawing layer writes to its surface without checking, so a bad coordinate in WritePixel or a frame number past the end in DrawBitmapFrame corrupts memory quietly. Debug builds should stop at once on such misuse; release builds keep trusting the caller. DrawBitmapRotated also needs a clear promise: a whole bitmap rotated about a centre point draws its pixels only inside the image's own footprint and leaves the rest of the surface alone. Both behaviours need test coverage.

The existing pixel test already pins down that ReadPixel is forgiving: reads at (40, 0) and (-1, 3) on the 40×30 surface come back as zero. The writing side makes no such check and trusts its caller. I don't want to add silent clamping there, because per-pixel checks cost time on a hot path and would hide caller bugs. Debug-only assertions give the same protection while testing and cost nothing in release. So under a debug guard I expect death for WritePixel at (40, 0) and (0, -1), one past the right edge and one above the top. For DrawBitmapFrame I expect death with frame 0 and frame 4 on a 10×30 bitmap declared with three frames. The bitmap has no data behind it, so the assertion has to fire before any pixel is touched. Frame 4 is past the end. That frame 0 must also fail suggests frames are counted from 1, and I still need to check that against how DrawBitmapFrame indexes today.

For rotation, the primitives test shows that drawing goes to the surface without clipping to the region. Rotation should still stay inside its own box. I put a solid green 8×8 bitmap around (20, 15) at angle 0, which gives the box x 16..23, y 11..18. Everything outside that box must stay zero. The inner 6×6 block must be exactly 0xFF00FF00. I leave the one-pixel rim free so filtering at the edges can soften it without failing the test.

The call must return true. The bitmap must be kept with KeepBitmap before the draw and released with DropBitmap after, so the test cleans up after itself. The assertions belong in the drawing implementation. The unguarded test code above stays as it is, so release builds still run it.